The database commands of the tool (compact, compare, delete, list, remove) are listed in help and accepted on the command line, but each one fails with "'<name>' is not available in this build". The engine-backed operations should actually run. This means opening the named database read-only or writable as each command requires, refusing cleanly when the file is missing or is not a valid database, and then doing the requested work. That way users can inspect, compare, clean up and maintain databases with the tool instead of being told the feature is absent.

Today the command table gives compact, compare, delete, list and remove a null handler. The dispatcher checks for that and reports "'%s' is not available in this build" before it would ever touch a database. It never opens one either: a comment marks where ReadOnly and Writable modes would set run.database from an OpenDatabase call and return when it yields nothing. Only help and version have real handlers.

I'll wire handlers for those five commands from a new DatabaseCommands header into the table, keeping each command's mode, argument text and help text as they are. The dispatcher opens the database for ReadOnly and Writable commands before calling the handler, and returns early if opening fails. OpenDatabase returns a pointer with a custom deleter so the engine object is released through one function. It errors out when a read-only open targets a file that doesn't exist, and when the file fails the database-format check. It also works out the index support-file path.

Opening in the dispatcher, rather than in each handler, keeps the mode check in one place. It also means a bad file name fails the same way for every command. Delete is OwnFile, so it is not opened here. It handles the file and its support files itself, and that fits, since deleting shouldn't require a valid, openable database. Dump and create still have no handler, so they should keep reporting unavailability.

Tests should cover a few things. List on a missing file should give the "doesn't exist" error. A non-database file should be rejected. Remove (Writable) on a nonexistent path should fall through to the format check, not the existence check. A valid database should actually reach its handler.